A pupil's full-mark run can land in the wrong line of the class roster. うめこ signs in on one computer in row 3. Meanwhile the teacher changes the class list on another computer, either reordering it or removing her. If she then opens the full-mark list and gets a full mark in level 1, the run should still be recorded as hers. If the list was reordered, her own line gets the run. If she was removed, nothing is credited to whoever now sits in row 3. No message box should appear for the pupil.

Today the classroom remembers the signed-in pupil by row. When sign-in or the full-mark list brings in the roster as other copies left it, memory takes the new rows, but nothing finds the pupil's row again. In `signIn`, a refresh only republishes names and remembers the saved roster. Opening the full-mark list writes kept changes, rereads the file, and may put memory back with `restoreSavedRoster`. After a reorder, row 3 belongs to あきら, so うめこ's next full mark raises his run. After a removal, row 3 may not exist at all, or it belongs to a different pupil.

The fix is to look the pupil up by name whenever the rows in memory change: after a load, after a write that did not fail, after restoring the saved roster, and after each look at the file. I will put the look-at-the-file step in one place, `lookAtRoster`, and have sign-in call it. Sign-in also has to drop the previous pupil's name before finding or adding the pupil, so a stale name is never followed into the new pupil's session. I will not re-lock the pupil's row against edits elsewhere. The teacher's changes must still reach every copy, and going by name does the least harm.

A pupil no longer on the roster needs a decision. Her run is kept in memory and is not written into someone else's line. When the class list is open, she is added back with her run on the next look or save. In the test, her line returns as "うめこ;1;0;0;0" at the end. When the class list is closed, the teacher is told through the record status line that the pupil is not on the roster. The pupil sees nothing. While raised runs still wait for a deferred save, memory is newer than the file, so the look at the file must do nothing.

The page test should pin the reordered case and the removed case after the full-mark list is opened. The list should show no names, the score label should read " 100点です", the roster on disk should match the expected bytes, and no messages should appear. The companion rules tests cover the same changes with and without the list, and with a closed class list. One existing expectation also changes: the record status now mentions 「さくら」 as off the roster, where before the status was empty.